The byte pitch of a packed plane row is worked out by hand in several places: in plane size calculations, the frame filter setup, and the luma noise estimator. Each copy multiplies width by sample size on its own. StreamInfo should answer this question once, so the callers cannot drift apart.

Today StreamInfo::plane_bytes takes plane_size(plane) and multiplies width, height and sample_bytes() together. Separately, FrameFilter builds each plane's pitch as size.width times sample_bytes(), and it carries a comment noting that rows are packed. The luma path in the estimator code does the same thing with info.width. All three encode the same fact, that the pitch is one row of samples with no padding. If the layout ever gains padding or a different sample width, each copy would need its own fix. I want a single StreamInfo method that returns one row's byte count for a given plane. The header comment should say that this value is the pitch. plane_bytes can then be defined as that row size times the plane height.

Callers still need std::ptrdiff_t, so they cast the returned size_t. The luma caller should ask for Plane::luma rather than use info.width directly. That keeps it correct if luma and plane width could ever differ. A test should check that row_bytes times height equals plane_bytes for every plane. It should cover both 8-bit and more-than-8-bit layouts and include subsampled chroma.